When a report screen shows a narrow report, its columns take only the width their contents need, and a strip of the list is left empty on the right. A narrow report's columns should share the whole width of the list, while a wide report still scrolls sideways.

Today ReportScreen::showTable resizes columns to their contents, caps each at 320, and stops there. A report with few short columns therefore leaves unused space beside the last column. I want the capped content widths stored and then spread across the viewport's width, probably through the same sharedWidths helper the board's bed list uses. When the columns already fill or exceed the viewport, the widths should stay as they are and the list scrolls. The viewport can be resized after the table is shown, so the spread has to run again on the viewport's Resize event. The existing eventFilter on m_list->viewport() already receives that event.

The screen-size test walks every screen at both sizes, and I'll extend it. For each report list it should sum columnWidth over the model's columns and require the total to be at least the viewport's width. A failure message giving both numbers will make a shortfall easy to read.